When a rapid tilts across the azimuth limit, the output reaches the limit on the first solution and then jumps straight to the other solution in a single step. C swings by 180 degrees and Y and A flip sign within one line, so the machine's path for that step is uncontrolled. A rapid should still change solutions without a retract. It should do so by turning in place, with the tool tip held fixed at the point where the two solutions lie closest. It should then tilt on to the end on the new solution.

Today the rapid case in TiltAcrossTheAzimuthLimit (the flag set to 1, no MULTIAXIS_RECONFIGURE_FORBIDDEN) follows the first solution up to A44.641. The next line is Y-7.528Z6.583A-48.833C-180., the other solution, emitted at once. Nothing limits what the axes do in between. Since C alone moves half a turn there, the tool can sweep anywhere on that step, and that is the real danger. The forbidden case stops at the limit, and the case before it, which probably uses a retract, is not the concern here.

What I want is a reconfiguration that happens in a controlled way. I hold the tip at one point and interpolate the orientation from the current solution to the other one, so that only the rotaries and the compensating linear axes move. The point where the two solutions lie closest is the natural place for this. Turning there costs the least motion and keeps the switch away from the limit. In this test that point is the start of the move, at A30 C0. The turn therefore runs A from 30 down to -30 while C goes from 0 to -180, with Y and Z tracing the circle that keeps the tip fixed, and it ends at Y-5.Z8.66A-30.C-180. From there the move tilts on to A-60 at C-180, first along the old output's first-solution steps mirrored in Y and A, then along the same steps the old output used after its jump. Reconfiguring at the limit itself would just move the jump to a different line, so I am not doing that.

The reconfiguration code (probably shared with the retract path) needs to find that closest point along the move and emit the interpolated in-place turn at step sizes consistent with the existing tolerance. The expected output pins down several things. The turn happens first and the tilt follows. C ends at exactly -180 and F5000. appears only on the first line. The final point Y-8.66Z5.A-60. is unchanged.